Trace files written for a profiled application are always created owned by the service's own user. That user is often not the target's. The target's user then cannot take over or replace its own trace on later runs. New traces should belong to the target's owner, and an earlier trace of that owner should be replaceable.

Today TraceFile takes only a path. openReplaceable creates the file with O_CREAT|O_EXCL and leaves it owned by the effective user. When the path already exists, it truncates the file only if it is a regular file with one link and st_uid equals geteuid(). The owner is therefore always the service itself. Session, which knows the target PID, has no way to say whose trace this is. I want a constructor that takes an optional owner and hands the replace decision to Guard::TraceFileRule::mayReplace. That keeps the rule in one place, next to the other guard checks, and out of this class. The path-only constructor stays and delegates with geteuid()/getegid(), so other callers keep today's behaviour.

On creation I fchown to the owner only when it differs from us. If fchown fails, the trace stays ours and is still stored; only the next run cannot replace it. A nullopt owner means the target's owner could not be determined. What mayReplace does with that needs a check in the rule. Session should pass traceOwner(options->getPID()). Tests should pin mayReplace against the stat fields, and check that a symlink, FIFO, hard link or another user's file is still refused.